Regenerated appearances for text and choice fields always draw the value left-aligned and ignore the field's /Q quadding, so centred or right-aligned fields look wrong. A /DA font size of 0 should shrink the text to fit the widget rather than overflow.

Today the appearance builder parses /DA, falls back to a Helvetica Type1 dictionary it builds by hand, transcodes the value to WinAnsi with its own local table, and places the text at the padding from the left edge. It has no glyph widths, so it cannot honour /Q, and it cannot shrink a long value when /DA asks for auto size. AutoSizeLimit caps the size at 12, but nothing fits the text to the width. I'll reuse the shared font code instead of keeping the local WinAnsi table and the hand-built dictionary. makeStandardFontDictionary gives the fallback font, and fontMetricsOf gives its widths, with standardFontMetrics giving Helvetica's metrics when the dictionary has none. textRunBox then measures a line.

With the widths I can offset each line for /Q 1 or 2. For size 0 I can shrink the size, bounded below by a new MinimumAutoSize of 4, until the longest line fits. Edge cases: multiline values should align each line on its own; password masking happens before measuring. The header comment needs to mention /Q and the fitting. The test should check, on one widget, that the first line's start x grows from left (at the padding, 2) to centred to right, that right-aligned text still starts inside the rect, and that a 200-character value gets a smaller font size than "42".